Today's PDB and mmCIF files name DNA residues DA … DT and write sugar atoms with apostrophes (C3', C5'). The reader only knows the old forms, so these nucleotides come out unknown or lose their backbone trace. Both naming schemes should be recognised so nucleic acids display correctly.

Right now ResidueTypeOfName decides purely from the leading letters. Because of that, "DA" falls through to kUnknownResidue and "ADE" is read as kAsn, since its third letter is not p. The molecule builder also matches only starred sugar names like "C3*", so a primed "C3'" counts for nothing. I'll check the ordered name table before the letter rules run. It covers the three-letter bases ADE … URA, and D or R followed by a base letter, optionally ending in 5 or 3 (DA5, RU3). RT is rejected because T does not occur in RNA, and DAL, DA7 and a bare D are rejected too, so they still fall through to the amino-acid letter rules. A separate table is cleaner than adding more branches to the letter switch.

In the header I'll declare IsPrimedName(name, stem). It accepts the stem followed by exactly one '*' or '\''. So "C3''" and "C5'" do not match "C3". The builder's sugar lookups should probably call it, which still needs a look. The tests should cover the nucleotide table, case-insensitivity ("dg"), the rejections, and the old ADE→kAsn expectation, which now moves to "AS".